The lost-device test that checks the output recovers while a stream plays opens two counting outputs: the stream already playing and the one started after the card returns. Each time it repeats the same open, check, start and count steps almost word for word. I want that sequence written once, so both streams are set up the same way and the test reads as its scenario.

Today the test opens an output at 44100 Hz, 2 channels, 512 frames, with a callback that bumps an atomic counter. It asserts the open worked, printing the shared error string, starts the output, then waits up to 2000ms for a call. The second stream repeats all of this with its own counter, only using EXPECT instead of ASSERT for the wait. This fits the wider cleanup of repeated steps elsewhere, such as the MPRIS handlers and the file receiver. I'll put a local lambda in the test that takes the counter by reference, opens and starts the output, and returns it. Its callback captures that counter explicitly, so each stream counts into its own atomic. The error string can move inside the lambda, since nothing else reads it.

One catch: ASSERT_TRUE can't go inside a lambda that returns a value, because gtest's fatal asserts need a void function. So the helper uses EXPECT_TRUE with the error text, starts only when the open succeeded, and returns a possibly null output. Each call site then checks the output and its wait together, so a failed open still fails the test rather than dereferencing null. The first check stays an ASSERT so a dead first stream stops the test early. The second stays an EXPECT. What the test checks stays the same.